The student card has no way to jump to the tuition schemes for the student's plan, mode, field and specialisation. The user has to open the tuition page and pick all four by hand. A "Pokaż schematy czesnego" link on the card should open the schemes already set to that student, and it should only show up when the user holds the "Czesne" right.

The card's extension registry keeps a few function-local statics: the refresh steps, the payment-kind change handler, and the menu actions. The card itself knows nothing about the tuition module, and it has to stay that way, so the link cannot call TuitionPage directly. I'll add one more slot, a single MenuAction held in a static the same way kindChange() holds its handler, with a setter that moves the function in and a getter that returns a const reference. I'm not using registerMenuAction for this. That builds menu entries, and this is a single link placed in the identity grid.

An empty std::function has to mean "no link". The card hides the button when showSchemes() is empty, and it checks again before calling it. The tuition registration sets the handler, and that handler also checks the right and finds the page at tag 4. A test should confirm that the getter starts out empty and returns the stored callable after it is set.